Catalogue import does not order new products correctly. When a supplier imports new products, their sort keys come from the file alone. New categories then mix into the existing ones, and the client lists the same major category twice. New products should join the category they name if it already exists, and new categories should follow all existing ones. A row that brings its own sort keys should keep them. Rows with too few columns must be rejected. A notice file in the old Korean code page must be rejected too, so that garbled text never reaches the client.

Right now the import test adds three products, none with sort keys, and only checks the row count and a few names. That hides a real fault. The catalogue comes back from the "Good" call ordered by kGoodsOrder, and the new products' keys come from the file alone. They end up among the old categories, so in the ordered reply one major category appears, then another, then the first again. The client builds its category tree from runs in that order, so it shows the same major twice. The test never checks the runs, so it passes.

I could make the test forgive this, for example by checking only that every code is present. That would say nothing about the thing the client actually shows. The stricter check is on the shape of the ordered reply: every major and minor category forms a single run. The number of distinct majors is also known. It is 105 from the base catalogue plus the two new ones, 신상품 and 전장품. I want a helper that walks the reply and reports whether every run is whole, plus a description of the first break so a failure can be read.

The file needs rows that exercise each case. N00004 names "엔진부품 1", an existing major, with a minor used by existing products, so it has to land inside that run. B00002 reuses an existing code to replace a product's name within the same categories. N00003 brings three extra columns of sort keys, 999, 001 and 0001. Keys given in the file should be honoured. Because 999 sorts after everything, N00003 is the last record, at index 3103 of the 3104 returned. The count goes up by one over before, for the one extra new code.

The extra sort-key columns raise the question of short rows. A row with six fields, missing G_GPN2, must not be padded with an empty minor. It must fail the import, and nothing from it should appear. The existing check that X1 is absent afterwards covers that, as long as the short-row case runs before it.

Notices have a similar gap. A notice file saved in the Korean code page instead of UTF-8 is currently taken as is. It would be stored and sent as mojibake. "notice set" should reject it with a non-zero exit. GMemo for the same client should still return the two earlier notices, so a rejected file leaves no trace.

Separately, the test harness can hit a hazard that is easy to miss. ServiceProcess::Running reaps a dead child through waitpid but keeps pid_. The destructor's Kill may then send SIGKILL to an unrelated process that has been given that number since. Running should clear pid_ to -1 once the child is reaped or is not ours. That means making pid_ mutable, since Running is const. I'll document that Pid returns -1 when the service is not running, and add a crash test that kills the child, waits, and expects Running to be false and Pid to be -1.